PlanTracks takes a hasSound flag that its one visible caller, ResolveOutput, always passes as true. The sound decision is really made afterwards, when ResolveOutput clears the sound tracks because the resolved audio codec is empty. The redundant parameter misleads readers and should go.

Today PlanTracks plans sound tracks only when hasSound is true and record.SrcAudioTracks is not empty. ResolveOutput hard-codes true for that flag. It then resolves the family's output and, if output.ACodec is empty, clears tracks.Audio and tracks.AudioLeftOut and resets AudioMapped. So the flag looks like it controls something, but in this caller it never does. The real "no sound" case is decided by the encoder, and the caller handles it. I am removing the parameter rather than wiring a real value into it. The sound facts of the chosen track feed WithSoundTrackFacts before Resolve runs, so a plan is needed first either way.

The header comment will say that tracks are planned as if the output had sound, and that the caller drops them where its encoder is none. ResolveOutput's comment will note the GIF case. Any other callers of PlanTracks still need checking and updating. A test should pin down two things. First, an empty-ACodec output ends with no audio, no left-out list and no mapping. Second, the multi-track left-out numbering is unchanged when sound exists.